When the server will not rename onto an existing file, a page is replaced by first renaming it aside. If that rename's answer is unclear or comes after the reply time-out, and no check can tell where the page went (SIZE answered late, or refused outright), the run gives up on the page. It leaves both copies, counts a failure, and the page may be missing from its own name until the next run. Wanted: the page is never left missing, the run ends without failure where it can, readers never see a cut page, and the following run has nothing to do.

In `oldAside`, once the rename aside has been answered unclearly and the follow-up check cannot say whether it happened, the `!done` branch calls `copiesStay` and returns `Step::done`. The existing replace test describes the result: both copies stay, the page is counted as failed, and the next run puts it back. The trouble is that "both copies stay" may mean the page itself is gone. If the rename aside really happened, the site serves nothing under the page's name until someone runs the mirror again. On a slow server this is not rare. A reply past the time-out costs the connection, so the answer is never read, and a SIZE check after it can be just as late or may be refused on that server.

What I can use is the very refusal that put us on this path. This server refuses a rename onto an existing file. So renaming the new copy onto the page's name answers the question. If the rename goes through, the page was gone and now holds its new bytes, and the old copy waits aside for a later cleanup. If it is refused, the page never moved, and the rename aside can simply go again. Either way the page ends up present. I considered a DELE, or just trying the check again. A DELE after an answer that does not tell could destroy the only copy. A repeated SIZE is useless on a server that refuses SIZE. The rename-in decides the question and mends the page in one command.

So in the `!done` branch I log a detail line, "nothing tells whether the page went aside", quoting the command and the failure, then record the failure on the page in a new `asideUntold` field and go to `Step::newIn`. The new-copy rename then has to read that field. On success it treats the page as replaced. On refusal it knows the page stands and sends the rename aside again instead of reporting a plain refusal. If the rename-in itself is answered unclearly, every copy stays and the run says it cannot tell. No DELE may follow any of these unclear answers. That handling lives in the rename-in code, which I still need to go through carefully.

There are two edge cases. The late RNTO answer drops its connection, so the rename-in goes out on a fresh connection after the reconnect. The reconnection and TLS changes elsewhere probably matter here. Also, the old copy left aside must be cleaned up, either later in the run or by the next one. The existing replace test that expected "no deletion and no rename" has to become cases covering a server that does the unclear rename and one that refuses it.

In the slow-servers test I run three pages against a server that refuses renames onto existing files and answers late only the RNTO that moves `late.htm` aside. There are two flavours: SIZE answered late for `late.htm`, and SIZE refused everywhere with a 550. A watcher reads the served pages throughout the run and reports any that are read cut. The test pins down the following: no failures; the site tree holds every page's new bytes and no leftover copy; nothing is read cut; the "nothing tells" line appears exactly once for that rename; no "Unable to" line appears. In the command log, after the late RNTO, the RNFR of `kqtestFtp-new.late.htm` is followed directly by `RNTO /site/job1/late.htm`. A second run must report zero files to delete and zero to copy.

The file's header comment gains one clause for this case, and it needs the watcher's include.